Three statement behaviours are wrong today. A cursor name the application sets before the statement is prepared is dropped, so it never reaches the JDBC statement. A statement that already ran while being prepared or described is not really run again when the application executes it. And a data change with RETURNING reports a row count that does not reflect the rows it changed. I want a cursor name set early to take effect at prepare. I want every execute to run the statement. I want a RETURNING change to report its row count as unknown when its result holds rows.

agentPrepare creates s->jstmt and sets the row limit before anything can run. It does nothing with a cursor name. Up to now agentSetCursorName returned without effect when no jstmt existed yet, and the name was simply lost. That function now checks the name and keeps it in s->cursorName first. So agentPrepare should call jStmtSetCursorName with that stored name right after the null check on jstmt, and a failure should return that status. It belongs before jStmtSetMaxRows, because a SELECT the JDBC driver cannot describe runs during its description, and the name has to be in place before that run.

agentExecute has a shortcut: when AST_RAN_AT_PREPARE is set, it clears the flag, marks the statement executed and returns ST_OK without running anything. That leaves the application with whatever came out of the description, so an execute does not reliably run the statement. I will drop the shortcut and let every execute take the normal path. Parameters are then checked, the statement runs, and its result or update count is read fresh. AgentStmtReset also stops clearing the flag. Anything else that still sets or reads AST_RAN_AT_PREPARE needs a look, because a leftover reference would either not build or keep the old meaning alive.

A DML statement with RETURNING comes back as a result set, so agentExecute never asks it for an update count. Its rows have not been read at that point, so the real count cannot be known yet. After KeepResult and the description, when s->sql.kind is SQLK_DML, I ask the result set isBeforeFirst. True means rows exist, and rowCount becomes -1 for unknown. False means the result is empty, and the change touched nothing. In that case I leave rowCount as it is, which is probably already zero, though that still needs checking. If the call fails, I clear any Java exception and treat the result as having rows. Reporting "unknown" is better than wrongly reporting zero.

Tests should cover these cases. A name set before prepare is the one the JDBC statement and agentGetCursorName report. Preparing and then executing a query the driver cannot describe really runs it, with the limit applied. An UPDATE … RETURNING that matches rows gives a row count of -1, and one that matches none does not.